Changing input gain, output gain or mix while audio runs makes an audible click or zipper step. Each one is read as a single value per block and applied at once, so a change lands as a jump in level between two samples. The wanted behaviour is that a new value for any of these three is reached in a straight line over 10 ms, starting from wherever the level currently stands. The very first value after preparing should still apply at once, with no fade in from silence.

Right now `process` multiplies every input sample by `Engine::decibelsToGain (engine.inputGainDb)`. It computes the mix as `engine.mix / 100.0f` for every sample and multiplies by `Engine::decibelsToGain (engine.outputGainDb)` for every sample. All three come from whatever the engine holds at that moment. Inside a block they are constant, so when they change between blocks the signal steps from one level to the next. The plugin processor is getting 10 ms ramps for the same three controls. This class needs the same audible behaviour so the two agree.

I'll give the class a small linear glide per control. It holds a start value, an end value, a step count and how many steps have been taken. At the top of each block I aim each glide at the engine's current value. `at (i)` gives the value for sample i of the block, and after both channel loops I advance each glide by `numSamples`. The advance has to come after all channels. Otherwise the second channel would read values a block ahead. The step count comes from `CrossFader::length()` at the prepared sample rate, so it follows the same 10 ms definition used elsewhere. I could try to share the processor's `ParameterRamp`. Whether it behaves identically still needs a look, and a local helper keeps this class self-contained.

There are several edge cases. Before the first value, `taken` is -1, so the first aim jumps straight to the value with nothing to fade. `prepare` rebuilds all three glides so that holds again after every re-prepare. Aiming at the value already held must not restart the glide. A new value that arrives mid-glide starts from `at (0)`, the level actually reached, not the old start. A glide longer than the block carries across blocks because `taken` persists, and `moveOn` clamps at the step count. The trim stays stepped, since it isn't part of this request.

A test should pin several things down. After a mix or gain change the output moves linearly and reaches the new value exactly one 10 ms length later. The first block after prepare uses the value directly. A change that arrives mid-glide continues from the midpoint rather than snapping. Both channels see the same gain at the same sample index.